Each door's test keeps its own copy of the same poll and handshake frames, their expected replies, and the wait bound. The copies can drift apart unnoticed. Every transport test should read one shared definition of these frames, so a correction is made once and applies everywhere.

Today four test sources each declare kPoll and kPollReply in an anonymous namespace. One also declares kHandshake and kHandshakeReply, and three declare kWaitMs. Two of those wait bounds carry a comment. The byte strings are identical across files, which is the problem: a fix to one frame would have to be repeated by hand. This header already holds Hex, which every test uses to turn these strings into bytes, so the frames belong beside it.

I'll define them here as const char* const and kWaitMs as constexpr int. At namespace scope in a header, both get internal linkage, so including the header in several test files causes no duplicate-symbol trouble. I'll remove the local copies. Test-specific frames like kVersion and kMasterWrite stay where they are. I still need to check that every test file includes this header and that no leftover local name now shadows the shared one. Behaviour should be unchanged, so the existing tests passing as before is the check.